The main window has a modality menu, heat panel and manual-lap entries, but picking a modality does nothing. Choosing plain training should open the live lap window. S should start and stop the heat, and manual passes should show in each lane's block. Without this, races can't be run from the window.

Today PortadaView builds the menus, the heat panel frame, the MDI area and the command-state logic, but nothing owns heat-running mode. The MnuPrg, BotoPrg, Menu and Manual entries have no handlers behind them, and there is no clock timer or live window. I want one object that owns this mode and is created in the constructor once the widgets exist. That way it can find the widgets by object name and wire them up, rather than spreading the logic through the window. The header only needs a forward declaration, a pointer member and a heatMode() accessor, which returns a reference because the object always exists after construction.

updateCommandStates runs after heatMode_ is assigned in the constructor, yet the refresh of selection states has a null check. For keys, I override keyPressEvent. It passes a key to the mode only when HeatKeyCode gives a non-zero code and heat mode is active. Any other key falls through to QMainWindow.

The test should trigger MnuPrg(0), then check three things:
- the live window opens, MnuPrg(0) becomes disabled and Manual(1) becomes enabled;
- S starts a 500 ms timer, and two manual passes list "+1" and then "4.2500";
- S stops the heat and Esc closes the mode.